LineText can only put its single line at the leading edge. The Glimmerby view needs a centred, ellipsised name, so it carries its own private copy of that widget. LineText should also offer centring, so the one-line text used across the UI behaves the same everywhere and the view can stop keeping its own version.

Right now LineText and WrappedText each hold m_text and a reference m_color. Each sets the font, marks itself as static text for accessibility and keeps the accessible name in step in setText. GlimmerbyView::NameText repeats most of this a third time, with a fixed colour in place of m_color, so it can draw with Qt::AlignCenter. Rather than adding yet another copy, I'm moving the shared text, colour, font and accessibility handling into a TextBlock base class that both widgets derive from. LineText then keeps only its fixed vertical size policy and a new alignment, which defaults to Qt::AlignLeading. The paint event uses that alignment together with Qt::AlignVCenter.

setAlignment masks its argument with Qt::AlignHorizontal_Mask, so a caller can't slip a vertical flag in, and then calls update(). TextBlock has to keep the old setText behaviour: skip unchanged text, refresh the accessible name, call updateGeometry and update. One thing to check is that NameText::textWidth added 2 beyond its ceiled advance. I still need to look at how its replacement in GlimmerbyView is sized. Tests should pin down that shownText elides on the right, that centring places short text in the middle, and that the accessible name follows setText.